On Windows, if one of the standard streams stops being read, for example a full pipe on standard error, writing a line to it blocks every other thread that writes to the console, including those writing to the other stream. A stuck standard error should hold up only standard error lines. Standard output should keep flowing, each line still whole and never mixed with another thread's line.

Today WindowsConsole has a single mu_ that both Out and Err take in WriteLine. It holds that lock over the whole WriteFile loop on the standard handle. If one handle blocks because a pipe is full and nobody drains it, the lock stays held, and a writer to the other stream waits behind it. Lines of the two streams can mix only when both share a file or terminal, so sharing one lock across both buys nothing worth the stall.

I give each stream its own mutex, outMutex_ and errMutex_, and pass the right one into WriteLine. WriteLine then uses nothing from the object and can become static. The line is still built before the lock is taken and written under the lock, so whole-line writes stay as they are. The file's opening comment has to say "the lock of its stream" instead of one lock for both. The POSIX console has the same single lock and gets the same split, and the shared header comment needs to explain why each stream has its own lock. A test should show that Out returns while an Err write is held up, and that lines within one stream still arrive whole when several threads write at once.